Several benchmark files each carry their own copy of the same blit-baseline loop: two memory DCs, a timed Blit of the picture onto the target, and a memory clobber. The copies can drift apart and make ratios against the baseline inconsistent. Each benchmark should use one shared baseline.

Right now BM_BlitBaseline in this file builds a wxMemoryDC over f.target and another over f.picture. Inside the state loop it blits the source onto the target at the origin, using f.client.x by f.client.y as the size, and then calls benchmark::ClobberMemory. At least two other benchmark files repeat this body almost word for word. The only difference is that they pass hard-coded sizes, 580×756 and 160×185, instead of a client size. The baseline is the yardstick that bench_ratio comparisons probably rely on, so keeping it identical everywhere matters more than saving lines.

I am pulling the loop into a yul::bench::BlitLoop helper in a bench/blit_baseline.h header. It takes the state, the target bitmap, the source bitmap and a wxSize. The size has to be a parameter because each file blits a different area. Here f.client already fits that argument. The other files wrap their constants in wxSize, and all the call sites change together. The helper must keep the DC construction outside the timed loop and keep ClobberMemory inside it, so the measured numbers stay comparable.